The main window gives no way to see the last capture as a plot. The program can draw a plot from a file given at start, but once the window is open, a capture taken from an oscillogram button can only be saved, not looked at. I want the plot of the last capture to open with the F7 key from anywhere in the window. I also want it from a right-click menu on the oscillogram buttons and on the USB Window, and that menu should show the key. The existing layout of controls must stay as it is.

At present the constructor builds every control from ControlTable, describes the value controls and groups the option buttons, and then installs an application-wide event filter. Nothing in the window lets the user ask for a plot. The session side probably already has a hook for this, an events_->PlotAsked() call on the EventSource interface, but the window never calls it. So the need is only to wire a user gesture to that hook. Adding a new button would upset the fixed control table and its layout, so a button is the wrong fit. One QAction serves both gestures: as a window action with Qt::WindowShortcut it fires from any child, and the same object can be added to individual controls whose context menu policy is set to Qt::ActionsContextMenu. The menu then lists it with its shortcut text at no extra cost.

I want the wording to live in ui/messages.h as text::kShowPlotMenuEntry, with the menu text and the key separated by a tab, as menus show them. Here I split that string on the tab: the part before becomes the action's text and the part after becomes its QKeySequence. That keeps the key and the label in one translatable place. The user-guide test then has to split literals on "\t" so that each shown part is checked against the guide separately. The controls that get the entry are kDumpDisplay and kOscillogramButton1 through kOscillogramButton6. Any number whose Control() lookup returns null is skipped. The lambda checks events_ before calling it, because the action may fire before a listener is attached.

A test should find the window's action by its F7 shortcut and trigger it. Before any capture, it should check that only the no-capture message appears and the plot window stays hidden. After one capture, the plot window should show that capture. After a second capture, the earlier one should appear as an overlay.